Reading a user or system environment variable from its scope goes through the ANSI code page. A PATH holding folder names in Thai, Hangul, emoji, combined accents or letters the code page maps to look-alikes comes back with '?' or altered characters. A variable also cannot be written back exactly. Reading and writing one scope variable must keep every character as stored in the registry.

Today `readScopeVariable` takes and returns `Text` and goes through `readItem`. That calls `readPropertyText`, whose arguments pass through `textToBstr` and whose answer passes through `bstrToText`, both converting via the active ANSI code page. Any character outside that code page is lost on the way in and on the way out. Widening `Text` everywhere would touch far too much. Instead I give this one read and a new write UTF-16 signatures (`std::wstring` in and out) and route them to wide `readPropertyString` and `writePropertyString` on the automation object. Its `invoke` then takes a `WideList`, and the narrow entry points widen their `TextList` first. I build the `ScopeConversation` directly with `Balance::onExit`, so each call still balances its own COM initialisation. `readItem` loses its balance parameter, since only the scope read used it. The read must still clear the value first and return the creation failure unchanged.

One edge case: a BSTR may carry an embedded NUL, so the wide result should end at the first NUL. Tests should write a value mixing Thai, Hangul, a non-BMP character, a combining accent and a look-alike-prone letter. They should read it back identically and check the registry holds the same REG_SZ. The existing tests for no process fallback, creation failure and COM balance move to wide strings.